The node class name "OstrevelNode" is typed out as a literal in the plug-in's registration, in the test harnesses, in the fuzz setup and in this small driver that loads the plug-in. If the name is ever changed, these copies can drift apart. A node then fails to be created, and no compiler error points at the cause. There should be one definition of the name that every place uses.

This driver gets the factory symbol, calls it, fetches the defined table from the stub broker, and then calls createContext with the literal u"OstrevelNode". The name already exists as NODE_CLASS_NAME in the ostrevel namespace, but only in the plug-in's internal header, which also carries the context structs and declarations of the parse and format helpers. Pulling that header into tools and tests just for the name would expose far more than they need. So I am moving the names (class, attributes, terminals) into a small NodeNames.h. The decimal helpers go to their own header as well. The plug-in's header includes both, so existing users inside the plug-in keep compiling.

Here I only need to include NodeNames.h and pass ostrevel::NODE_CLASS_NAME. Its type is still a char16_t array, so createContext receives the same pointer type as before.

The other places that take the name need the same switch: the stub-based test loader, cniDefineNodeClass in the registration, the harness's definedTable lookup, and the fuzz setup. The simulator's createNode now takes the class name too, so those call sites have to be updated. The registration test should check that definedTable returns the plug-in's table when looked up under the shared constant.